The command parsing and help text code belongs to vorloctl alone, and its help output has the program name fixed into it. Another command-line tool should be able to describe, parse and document its commands the same way, without copying this code.

Today each command factory, such as chartCommand, builds a flat CommandSpec. That one brace list holds the name, the argument synopsis, the minimum and maximum argument counts, the options, a summary, a longer description and the handler, here writeChart. The descriptive part is tool-neutral. The handler's signature, taking a ToolContext, is not. I plan to split the neutral description into its own aggregate that the shared parsing code can own. CommandSpec then pairs that description with the vorloctl handler.

So each factory nests its description in an inner brace list, with writeChart kept outside. normalize, defaults, read, send and flash need the same edit. Includes of ParsedCommand move to the shared location. helpText loses its fixed program name, so the vorloctl help and per-command help paths pass "vorloctl". A test should check that `vorloctl help chart` and the `--help` path still print the same text as before.